When a selected component sits against the screen's left edge, or partly past it, the position guide boxes that show its distance from the edge do not behave well. The left box, which is too wide for the gap, can end up outside the screen or over the component itself. When the box turns green because the component is past the edge, its number is hard to read. The box should stay inside the screen and off the component, and a number on green should be dark enough to read.

The tracker draws a guide line from the component to each screen edge, with a small box that holds the distance. An existing test shows that a box is green at the edge and white inside. For a comfortable gap it sits centred in that gap at the component's middle row. Here the gap is only 4 pixels, or negative when the component is at x −20, and the box is 30 by 15. Centring it in that gap probably pushes it past the screen's left edge or onto the component. The green fill for the past-the-edge case is probably paired with a light number colour that does not stand out on green.

The drawing code needs two fixes. When the box does not fit in the gap, it should be clamped to the screen's left edge and lifted above the component, 2 pixels clear of its top, so it lands at (0, 200 − 15 − 2) in screen terms. I prefer this to shrinking the box or leaving it out, because the distance number is still useful even when the gap is tiny. The number colour on a green fill also needs to be dark. This likely needs a look at where the fill and text colours are chosen, so that the white-box case keeps its current look.

The test pins down both x = 4 and x = −20 on a 500 by 800 surface, with the screen offset at (10, 20). It samples two inner corners of the box for the expected fill, green when x is below 0 and white otherwise. It checks that the component's middle row at the box's x is not that fill. For the green case it scans the box for the smallest green channel and requires it below 0x60. The test needs std::min, so it needs <algorithm>.